When a job is left unfinished, the question asking the operator whether to give it up is always worded in the built-in texts. It ignores any loaded language file. The same goes for the recovery refusals the operator sees. These messages should use the words of the loaded language file where it defines them, so an operator working in another language reads them in that language.

UnfinishedJobQuestion reads the recovery file and builds its question from TextCatalogue::BuiltIn for three keys: JobUnfinishedWhat, the first- or second-pass wording, and JobUnfinishedQuestion. It is a free function that takes only the start directory, so it cannot reach the catalogue the job carries. StartJob calls it with s.StartDirectory, and s also has a Texts member. I'll give the function a const TextCatalogue& parameter and use texts.Text for each key. StartJob then passes s.Texts. A new global lookup isn't needed, because the parts object already holds the catalogue.

When the recovery file can't be read, the function uses job.Message(). That string comes from ReadRecoveryFile and doesn't go through this catalogue. I'll leave it as it is, though it is probably worth a look later. The recovery helpers in the companion file need the same treatment: NothingStarted, RenameOver, ChangedText and CheckRecord each take the catalogue or reach it through s. Any other caller of UnfinishedJobQuestion must be updated for the new signature. The test defines language words for two recovery keys and marks the language as loaded. It then checks that a refusal starts with the translated words and ends with the translated "Nothing started" suffix. A similar test for the unfinished-job question would pin this function down too.